The test sources don't match the project's formatting rules. Some trailing comments are separated from their code by two spaces instead of one. Elsewhere a few long lines run past the column limit. We want the tests and sources to match what the formatter produces, so a format check passes and later reviews carry no whitespace noise. Behaviour must not change.

In this test file, the DataSources and CDSIDdlg tests have trailing comments with extra spaces before the `//`. Examples are the "near the limit" note after the message-count expectation and the notes in the OkChecksTheTypedNumber case table. The formatter here probably wants a single space before a trailing comment. Where several comments sit in a run, it aligns them to the longest code line in that run. So in the case table, the "exists, not in use" and "outside the kind's range" comments stay aligned with each other but move one column left, while the first row's comment drops to one space.

Only whitespace changes. Test values, expected message strings and IDs all stay the same. The same formatting pass probably also wraps over-long lines in other files, such as the near-limit message call in DataSources and some long EXPECT_EQ calls in the save/load tests. No new test is needed, because the existing tests pinning IDs and message text should pass unchanged. A formatter check run over the tree is what confirms the work is complete.